When a word appears several times in a text, later occurrences should be marked exactly as the first one was. Today some repeats are still processed afresh and can come out differently, probably whenever the first occurrence leaves processing early. Repeats should always match the first.

In TSWordFormDictionary::markText at depth 0, I look up the word as written in marking.outcomes. If it is there, I copy the text and colours from the earlier location. If it is not, I process the word, and only at the very end of the loop body, just before colourSurroundings, do I record it with emplace. Anything in between that leaves the iteration early, probably a continue on some path, skips that record. The next occurrence of the same word is then treated as new and may be marked differently.

I am replacing the lookup with try_emplace of range.location at the point of the check and dropping the emplace at the end. The first occurrence is then registered before any branch can skip it, and a single map operation does both the lookup and the insert. A first occurrence that takes an early path is now copied as it stands, which is the rule the comment describes. Depth above zero stays untouched. A test should feed in a word that takes such a path, repeat it, and check that the text and colours of the repeat equal those of the first.